Input goes to the wrong window. If the focus is in a control inside a second top-level window, not the main one and not a modal dialog, keystrokes go to the main window instead of the control. The mouse wheel is also handled badly: in the terminal it becomes an up or down arrow key for whatever has the focus, not a scroll for the window under the pointer. I want keys to reach the focused control in any non-modal window. I want the wheel delivered to the window under the pointer, and a window that ignores it should pass it to its parent, so grids and other views scroll where the user points.

Today DispatchInput sends keys to the focus only when the focus is the active window or a child of it, and otherwise to the active window. Without a modal dialog the active window is the main one, so a focused field in another top-level window never sees its keys. PreTranslateInput also runs before the key target is chosen. In the terminal, KeyDecoder turns wheel reports into VK_UP or VK_DOWN keys, so there is no wheel event that could be routed by position.

I will treat the active window as modal only when it is not the app's main window. Outside that case, an enabled focus that is still a window takes keys wherever it is. A modal dialog still keeps keys to itself. After the target is chosen, the active window's PreTranslateInput still sees the input first, and dispatch stops if either window is gone. For the wheel, the decoder will produce a wheel input with a screen point and a delta of plus or minus WHEEL_DELTA. Dispatch finds the deepest child under that point in the active window's client area and sends it WM_MOUSEWHEEL with the delta in the high word. I could search for a window that handles the wheel before sending, but letting an unused wheel bubble upward is simpler. That probably means Wnd's default handling must forward WM_MOUSEWHEEL to the parent, and I need to check that. The cell control then handles the wheel itself and scrolls by lines.

The test uses HeadlessDriver with two top-level windows. A focused child sits in the second window, and all three get a window proc that records keys and sums the wheel delta, read as a signed short from the high word. The field must receive VK_DOWN and the main window no keys. A plain inner child of the main window is created after the focus is set, so it does not disturb the focus. A wheel turn at (40,40) over that child must reach the main window as -WHEEL_DELTA.